The command-line host keeps what it knows about Jackett, Sonarr and Radarr in several parallel arrays indexed 0 to 2, with 3 meaning "all". It also keeps the run's transport reason and failure state in globals. Adding a service or changing one means editing every array and every loop in step. `config check` is one long loop that builds settings, runs the handler and prints, all mixed together. I want each service described in one place and the run's state owned by the run. `config check` and `test` must behave and print exactly as they do now.

Right now `config_check` loops `k` from 0 to 2 and skips entries unless `which` is 3 or equals `k`. It reads the name from `k_service[k]`, the JSON key from `k_lower[k]`, the runtime from the local `k_runtime[k]` and the environment variable from `cfg::k_env_url[k]`. `cmd_test` does the same, and picks its test function from a static three-entry array. It branches on `k == KOVA_JACKETT` to decide between indexers and the root-folder and quality-profile output. Every one of these is a separate list that has to agree with the others. I want a single table of services, each carrying its kind, name, lowercase key, runtime, test function, environment variable and whether it is a library service. Both commands then iterate that table. The cmd_test branch becomes `svc.library`, which states the real distinction instead of naming Jackett.

The globals are the other half. `g_transport_reason` is written by the transport and read here. The failure record and the json-printed flag live in the output unit. I move these onto `App` as `app.transport_reason` and the outcome. That means `with_spinner`, `hints`, `close_transport`, `outcome_json` and `JsonOut::print` all take the app, and every caller in other units needs a look. The "all" sentinel becomes a named `k_all_services`, so the literal 3 disappears. I can't be sure that value stays non-negative. Unknown-service rejection should therefore compare against the -1 that `service_arg` probably returns for unknown names, not test `< 0`, so "all" can never be mistaken for an error.

For `config check` I split the loop body into three steps. The first plans the checks: for each selected service, whether it is present and the settings JSON the handler reads, kept as a `std::string`. The second runs one check and records the code, the parsed answer, the tapped HTTP status, the transport reason and the hints. The third reports it as a table line or a JSON member. I considered running every check and then printing the table. I keep reporting each check right after it runs, though, so a terminal shows services one by one, with stderr lines such as a CAFile warning next to the service that caused them.

Cleanup has to hold when Ctrl-C unwinds through an exception. Before, a local struct closed the transport and freed the raw settings string. Now the settings are a string, the answer document sits in a `unique_ptr` with a deleter, and a small guard closes the transport with the app. The default code stays the invalid-settings value when the handler, transport or settings are missing. I spell it as `KOVA_VALIDATE_INVALID_SETTINGS` rather than a bare number.

One ordering edge matters. If a named service is not configured, the command currently returns `EXIT_USAGE` from inside the loop before any check. I move that test ahead of planning, keep the same message with the service's name and environment variable, and return before any output. With "all", unconfigured services still print "not configured" in the table and are left out of the JSON. The `checked == 0` fallback stays.

Tests should pin the output. The `--json` keys must stay the same: code, meaning, answer, error, http_code, an optional transport_error when unreachable, an optional url_base, and hints. The table lines must keep their default-port note and hint lines. Exit codes must not change. Test an unknown service name, the "all" argument, and a named but unconfigured service. For `test --json`, Jackett must still give indexers and the library services rootfolder and quality_profiles.